The window's release state (the SFV path, the file being checked, the disc count, the found SFV name and the other check and extraction values) lives in globals outside the main window. It outlives any one window, so the window tests must call ResetReleaseContext after every reset or the next window inherits stale values. That is fragile, and it hides which window owns what. The state should belong to the window and start fresh with each one. The extraction flow should be reachable the same way. Tests should reach only the controls and handlers they need, not every caption and frame.

Today the main window's class declares its controls and handlers, but the state a release carries is global. That state is sfvfile, checkfile, checkcrc, cancelcheck, checkresult, archivefile, cdcount, sfvsearch and cdsfv, and it sits in app/ReleaseContext.h. The check handlers bundle references to those globals, plus the window's sfvmemo and busy, into a ReleaseVars through WindowVars before calling RunVerification or CancelVerification. FormCreate and DiscoverRelease write straight into the globals. The tests read them bare and have to call ResetReleaseContext after form.reset(), or a multi-disc count or an SFV name from one test leaks into the next.

The cause is that the state has no owner, so nothing clears it when a window goes away. I am making it a member, context, of type release::ReleaseContext, and moving the header under release/ so the verification code can take it by reference. The other option is to keep the globals and have each window reset them in its constructor. That would still leave one shared copy, and the tests would still depend on its order of use. With a member, a new window starts with a default context, and ResetReleaseContext can go from the tests. On the verification side, the ReleaseVars bundle goes away. WindowUi then has to hand out sfvmemo and busy, through EntryList() and Busy() returning references, because those two stay on the window. RunSettings no longer carries cdcount or sfvsearchName, since those now come with the context.

The extraction flows are moving to extract/ExtractionRun, which talks to the window through an ExtractionUi adapter. I keep both behind std::unique_ptr and only forward-declare them in the header, in namespace extract, so every file that includes the window's header does not pull in the RAR code. One thing to watch is that a unique_ptr to an incomplete type needs the destructor where the type is complete. ~TForm1 is already declared out of line, so the .cpp that defines it must include both the ExtractionRun and the ExtractionUi headers. CreateExtractor now creates the run as well as winrar. The run reads winrar at each use, so rebuilding winrar does not leave it dangling.

I am also tightening access. The captions, frames and group boxes (Label1 and Label3 through Label10, Shape1 to Shape4, GroupBox1, GroupBox2) move to private, and so do the layout builders and the extraction adapter. Handlers the tests call, which are helplabClick, transparentlabClick, Label5Click and DestroyExtractor, stay public with a note saying which file defines them. Label5 itself becomes private, but clicking it stays possible through Label5Click. The tests that measured against GroupBox1 have to stop doing that. The LoadNfo declaration goes, and I will confirm nothing still defines or calls it. DiscoverRelease stays private, next to FormCreate.

I am adding an extern TForm1* Form1, defined in the layout file and initialised to nullptr, for "the one main window". Some free functions probably need to reach the window, though I still need to check who sets it and who reads it, and make sure it is cleared when the window is destroyed, so a test that resets the form does not leave a dangling pointer.

The tests should show the following. A freshly opened window has an empty context.sfvfile and a context.cdcount of 0 without any reset call. Discovery fills context.sfvfile and context.sfvsearch.Name, for example "A.SFV" picked case-insensitively. A multi-disc release sets context.cdcount to 3 and leaves sfvfile empty. A second window opened after form.reset() starts clean, which covers the two spots where ResetReleaseContext used to be called. The existing click and message-owner tests should keep passing.